In the debug view, the temperature range indicator and the range-based hit filter check a slot's range using a bare literal 0 instead of the "any" state used by every other collector check. The range light and the "Range" filter can therefore disagree with the other checks. Both should evaluate range against the "any" state, consistent with the other checks.

Hit first bails out when fCollector->IsValid(i, csAny) is true, and then combines three checkbox-gated conditions. The third one calls fCollector->InRange(i, 0). Refresh does the same when it sets liteValueRangeTemp. Everywhere else the state argument is csAny, so the literal 0 is probably a leftover. Whether 0 happens to equal csAny depends on how that enum is declared, and I still need to check that. If it doesn't match, the range light and the range filter test a narrower state than IsValid does. A slot could then be shown as out of range even though it counts as valid under any state.

The fix is to pass csAny in both places. Hit and Refresh have to stay in lockstep, or the filter and the LED will disagree. I'm not adding a helper for this because it is only two call sites. A test should put a slot in range only under a non-default state. It should then check that liteValueRangeTemp is off and that Hit doesn't flag the slot when cbxValueRange is checked.